The main window's options test checks a folder the user may not write to, such as /proc, even though the settings dialog's test already checks the same refusal of the same choice. That duplicate case leans on a one-shot prompt helper, and the tests are moving away from that helper. The main window test should keep only the stored, listed and cancelled cases, and leave the refusal to the settings dialog's test.

Right now the test AChosenFolderIsStoredListedAndRecordedToUnwritableOrCancelledChangesNothing arms AnswerNextPrompt first. It then chooses "/proc" in the folder dialog, clicks "change-dir-btn" and expects the text "该目录没有写入权限!". After that it cancels a second choice and checks that the path field still holds DefaultFolder(). The settings dialog's test in the tray file covers the /proc refusal with the same message and the same check that the folder is unchanged, and it now uses BoxResponder. Checking the refusal in both places gives no extra coverage. It also ties this file to AnswerNextPrompt, which the other tests are dropping.

I could move this case over to BoxResponder. Since the refusal is already asserted elsewhere, I will delete it and leave a short comment that says where it lives. The test name loses "UnwritableOr". The cancelled path stays: ChooseFolderInNextDialog with an empty QString, the click, and the check that save-path-eidt still shows DefaultFolder(). The setup that puts old.wav in the folder and waits for the list to hold one entry stays as it is. Whether the main window still needs any /proc check depends on whether the two buttons share the refusal code; that still needs a look.